Adding a phrase row takes a separate walk down the phrase tree to find the node's first leaf, only to get the start of the text span. Right after that, the positions walk for the same node visits that leaf anyway. The span start should come from the positions walk, so each node needs only one descent, and the result must match what the first-leaf walk gives.

Today `AddPhrase` calls `TFeTreeWalker::FirstLeaf` to get the start symbol, then calls `positions.Of(node)` for the dispersion. Inside `Of`, each pass overwrites `positions_[at]` with the first child of a pending inner node and appends the siblings after it. So slot 0 is always replaced by the first child of whatever it holds, and it ends as the first leaf. The leaf's start symbol (`-child.Link`) is thrown away in `CopyChildren`, though: `TChild` keeps only the position.

I'll give `TChild` a `start` field, set to the leaf's start symbol and to 0 for inner nodes. In `Of`, I'll record `firstStart_` when a leaf lands at index 0, and also when the node is itself a leaf. A const accessor will expose it, valid for the last `Of`. `AddPhrase` must then call `Of` before it computes the span, and reuse that vector for the dispersion. This means `Of` now runs even for phrases that the ignored-word check rejects. The test should check, for every node in both forward and reverse order, that the accessor equals the start found through `FirstLeaf`. That covers leaf nodes and repeated calls.